Backing up a folder copies its files strictly one after another. While one copy waits on the disk or the kernel, the machine sits mostly idle, even on a two-core computer. Folders with many files therefore take longer than they need to. Files within a folder should be copied with some overlap, so that a second copy proceeds while the first is blocked. The log, the index and the store listing must still see results in the folder's order, exactly as a serial run would leave them.

Today ScanFolder walks the folder's entries and, for every regular file, fills the shared FileJob and calls step_->BackUp(job) directly. Then it calls WriteBackIndexesWhenDue. Each copy blocks the walk until it finishes. Symbolic links and special files are logged and skipped inline. Subdirectories get their ghost and store-listing handling inline. CheckDeletedEntries runs once the walk ends. Nothing overlaps, so an I/O wait in one copy is pure idle time.

I give BackupRun a small pool of two side workers for copies, which matches the two-core case I care about. In ScanFolder I wrap each folder's copies in a pipeline that takes the job, runs the copy on a worker, and finishes results in submission order. Its wait callback pumps ctx_ messages so the UI stays responsive. I keep ordered completion rather than letting copies finish freely, because the log, the indexes and the listing are order-sensitive. The cost is that anything else touching that state has to drain the pipeline first. That covers both skip-and-log paths and the directory branch, which logs, edits the listing and probably recurses. The pipeline also drains after the loop, before CheckDeletedEntries.

Open points need a look. Add is handed the reused FileJob, so the pipeline must copy it, or the next iteration's source.assign will clobber a pending job. WriteBackIndexesWhenDue now runs while copies may still be in flight, so I need to confirm it reads only finished results. A test should back up a folder mixing files, links, special files and subfolders. It should check that log lines and index contents match a serial run exactly, and that every copy finishes before deleted entries are checked.